The command-line tool can only run the plug-in's Explode Layers. There is no way to run the opposite operation, Implode Layers, which gathers layers 2 to 4 back into the chords of layer 1 where they share its rhythm. Users want to run implode from the tool too, for scripting and testing. It should reject explode-only options that make no sense for an implode run.

Right now ToolUsage lists explode-specific switches such as --duplicate-unisons and --center-rests. ParseToolOptions sets fields on ToolOptions for each of them and then checks combinations. It requires an output file unless the run is a demo, a dry run or a batch. It also refuses --settings-dir together with the two explode switches. Nothing selects a different command, so every run is an explode. I'll add an --implode switch that sets options->implode, which ToolOptions must gain, and describe it in the usage text. The code that drives the plug-in must then call Implode Layers instead of Explode Layers when the flag is set. That code is elsewhere and still needs a look.

A single flag fits better than a general command-name argument, because the parser is already flag-based and implode is the only alternative. The explode switches have no meaning for implode, so I'll reject --implode with either of them, and give a message that names both. I'll place this check before the --settings-dir one, so its message wins when several conflict. The output-file rule still applies unchanged. Tests should cover that --implode parses, that each conflicting combination returns the error, and that a plain implode still needs -o.